The header text code cannot be used on its own. Building and parsing the comma-separated key list read and write the global core state directly. Which keys get written also depends on method numbers hard-coded there. That makes it awkward to test, fuzz or reuse. I want a pure formatter and parser for header text. They should round-trip every key's value, and the callers that fill the core state should keep their current behaviour.

Today BuildHeaderText pulls every field out of CoreState and writes the result into CoreState.HeaderText. ParseHeaderText splits CoreState.HeaderText and writes the fields straight back. Neither can be called on a plain string or checked against a value. BuildHeaderText also decides whether LM appears from method numbers 5, 6, 14 and 18, clamping LM to at most 8 for 18. It decides BS from methods 20 and 21. That is method knowledge sitting inside a text-format routine.

I'll give the header its own value type with one member per key, in the order the keys are written. The formatter leaves a key out only when it holds nothing: empty text, HA not above 0, and LM and BS when they carry no value. Making LM and BS optional lets the format layer ignore methods. The core-state glue in the core-state file asks the method table whether a method writes the level or block-size key, and PackLevel supplies the level. The parser answers fixed defaults for missing or malformed numbers, such as 128 and 10 for the PPMd fields. The "no LM means 4" rule becomes a named default that the core-state reader applies. The header-text source file stops including core_state.h. The old core-state behaviour moves to BuildHeaderText and ParseHeaderTextIntoCoreState, so their callers probably need a look.

Tests should pin the exact formatted string with every key. They should check the keys left out when empty or unset, and that parse of format returns the same value, also with a trailing blank. They should cover quoting of commas, quotes and line breaks, unknown keys being skipped, lower-case keys being matched, the first key of a name winning, and malformed numbers falling back to the defaults.